The tier tests are spread over more separate cases and more lines than what they check calls for. The processor-query sanity check, the "forcing too high a tier" check and the "forcing 0 lowers it" check each sit in their own test, even though they all concern what an override can and cannot force. The table and fixture setup are also verbose. I want the file tightened so the same facts are still checked, with the same diagnostics on failure, but read as one short statement of the rules. The rest of the test suite is being trimmed the same way.

Right now the file has three tier tests where one would do. `ProcessorQueriesAreConsistent` asserts that `kelvra_simd_has_sse2()` is 1 and that AVX2 never exceeds AVX. `ForcedTierNeverExceedsTheHardware` sets each rule's variable to "99". It then checks that `decide` reports `requested` as `max_tier` and `in_force` as `detected`, and it walks tiers 1..in_force, calling each non-null `needs[t]` and expecting 1. `OverrideCanLowerTheTier` loops over `all_rules` a second time, sets "0" and expects `in_force` to be 0. The override table in `OverrideAndClipping` declares its anonymous struct across five lines. `PickFallsBackToNarrowerImplementations` names four locals just to build two arrays.

None of this is wrong. It is simply longer than it needs to be. All three tier tests answer one question: does an override ever get a tier the processor cannot run? So I fold them into `ForcedTierNeverExceedsTheHardware`, with a one-line comment saying that a too-high force gives what the processor supports and that forcing 0 lowers it. The processor-query expectations go at the top. The "0" check moves into the same loop, using a second `ScopedEnv` named `lowered` inside the iteration.

I considered keeping the lowering check as its own test, for isolation. Sharing the loop keeps the rule iteration in one place, though, and the failure message still names the kernel.

The nested `ScopedEnv` is the one part to get right. While `lowered` is alive, the variable reads "0". At the end of the iteration, destruction runs in reverse order: `lowered` restores "99", then `env` restores the original value. That only holds if `ScopedEnv` restores whatever value it found on construction, so I need to confirm that in the support header.

The inner tier loop becomes a single `EXPECT_TRUE(!rule->needs[t] || rule->needs[t]() == 1)`. The short-circuit means a null `needs[t]` is never called, which keeps the old `if` guard's meaning. The streamed message still carries the kernel and the tier. What the failure output loses is the actual returned value, which a plain `EXPECT_TRUE` doesn't print. That is acceptable because these queries return 0 or 1.

In the `pick` test, `only_scalar` is built from a captureless lambda. `gap` then reuses `only_scalar[0]` as its scalar entry, so both arrays share the same function pointer, just as they did through `scalar` before. I need to confirm that captureless lambdas convert implicitly to `Fn` inside a braced array initialiser when both arrays are declared in one statement. They should, and the earlier code already relied on the same conversion.

The override table's data rows don't change, and the struct only moves onto one line. What the tests must keep pinning down is unchanged. A "99" force yields `requested == max_tier` and `in_force == detected`. Every tier up to `in_force` has its prerequisite met. A "0" force gives 0 for every rule. `pick` falls back past a null slot to the scalar entry.